The GML folder conversion only picks up GML files that sit loose in the folder. Tiles that are delivered packed inside zip archives in that folder are ignored. They should be converted too. Archives that cannot be read should be reported as skipped, not silently dropped.

Right now WriteNameList does its own folder search. It calls SearchFolder with the patterns and writes the resulting names to the list file. Names with a carriage return or line feed are set aside. The conversion's list of inputs is therefore fixed to whatever the folder search returns. Once the GML code also finds archive members by their locations, and drops members whose file names match a loose file ignoring ASCII case, it needs to write that combined list through the same code. I don't want a second copy of the writing logic, with its line-break check and its AtomicOutputFile handling.

I'll split WriteNameList. A new overload takes a ready list of names and keeps their order. The pattern-based overload becomes a thin wrapper that passes SearchFolder's result through, so other callers probably behave as before. The header needs the new declaration. A test should check that the names overload writes names in the given order, member locations included. It should also check that a name containing a line break still lands in `unlisted`, exactly as the pattern overload does.